The mail address formatting helpers demand the whole mutable server object, though they only write a status line and read the run's [INTERNETMAIL] and [SMTP] settings. Code that holds only a logging context cannot call them. They should accept that narrower context.

Today fnFormatMailAddress takes Server& only to pass it to core::log_line when the address is not one addr-spec. formatted_for_log reads server.mail_client.INTERNETMAIL and server.mail_client.SMTP and forwards the server. Neither changes the server, so the mutable reference ties them to more state than they use. Neighbouring helpers such as VexraReturnMailType, subForwardMail and subAddConfigMessage are moving to const core::LogContext&. I'll take the same type here rather than splitting it into a logger plus separate settings arguments. The context already carries mail_client, and formatted_for_log exists precisely to apply the run's settings.

The header needs core/status_log.h. Every caller that now passes a Server still needs a look to confirm it can supply a LogContext. Behaviour must not move. Tests should pin down three cases. An invalid address leaves `result` untouched, logs "Error defining mail address in " followed by the context, and returns false. A valid one gets "SMTP:" only when prefix is set. formatted_for_log returns the input unchanged on failure.